The range-table test restates every row of IspControlRangeTable, together with each id's enum number and a check on the row count. It only proves that the table was copied out again, and it fails on any harmless edit. Meanwhile the table's kind column now decides whether an id is read and written as a double or as an integer, and nothing pins which ids are floating. The test should check exactly that: the floating ids are precisely the fixed-point controls. It should also confirm the ranges that matter: the scaled floating ones, and the integer ends where the cameras' writes refuse.

The current test walks 25 cases, one per id. Each case carries the enum value, its number, the kind and the scaled range. It asserts that the table holds exactly that many rows, that each enum value equals its number, and that Find on the number gives the same kind and Scaled() result. It is a full transcription of the table. When it fails, it says only that the table and the test disagree, not which disagreement matters.

What changes the stakes is the operations code. The hand-written IsFloatingControl switch is going away, along with the per-id read and write switches. In its place comes a table of pointer pairs, and the choice between the integer pair and the floating pair is now the range table's kind column. A row whose kind is wrong would send an id through the wrong camera operation. So the property worth pinning is the set of ids whose kind is IspControlFloating. That set should be brightness, contrast, saturation, gamma, sharpness, backlight compensation, denoise, pan, tilt and zoom, no more and no fewer. I'll collect the ids from iterating IspControlRangeTable() where the kind is floating, sort them (so I need <algorithm>), and compare against that list. I don't want to depend on the table's iteration order, which is why I sort rather than compare in place. This catches an integer control marked floating and a floating control marked integer or missing. It does not catch a missing integer row, and that is fine for this test's purpose.

For the ranges, I'd rather keep the rows where something can actually go wrong than all 25. For floating controls that means the rows where the times-ten scale and truncation show. Gamma 0.4 to 7.9 with default 2.2 becomes 4 to 79 and 22. Backlight -15 to 15 with default 1 becomes -150 to 150 and 10. Zoom 1 to 8 becomes 10 to 80. Pan's 0 to 1 with default 0.5 becomes 0, 10 and 5. Contrast becomes -50 to 50. For integer controls it means the rows whose ends are where the cameras' writes refuse values: exposure mode topping out at 2, exposure time 1 to 1000000, gain 1 to 64, white balance temperature 2300 to 15000, and eHDR minimum and maximum 1 to 4. The values stay as the old cases had them, so nothing about the table's contents is being redefined.

I'll label each case with a readable name for SCOPED_TRACE instead of the bare number. A failure then reads as "gamma 0.4 ~ 7.9, default 2.2" rather than "10". The id field becomes a plain int passed straight to Find. The check that each enum value equals its number goes, since it tested the header rather than the table.

The size assertion also goes. It tied the test to the row count, and that count is not what this test is for. Whether every id the operations table handles has a range row is better checked where those two tables meet. That probably needs a look in the operations tests, so that dropping the full listing here doesn't quietly lose that coverage.

So the test pins two things. The kind column, which now drives dispatch, marks exactly the ten fixed-point controls as floating. And the chosen ranges cross the interface scaled and truncated the way the writes accept them.